Several enum declarations in this header pack many enumerators onto long wrapped lines: AddOptsEnum, AddStoreSuffix and SFXOptsEnum. That makes them hard to scan. It also means that adding, removing or reordering one value produces a noisy change that touches unrelated names. The request is to lay these enums out one enumerator per line, so that they read clearly and future edits show up as small, focused changes. The set of values and their order must stay exactly as they are, because code that relies on the implicit numeric values must not be affected.

Right now AddOptsEnum holds eighteen values, from AddDirNames to AddDiskSpanErase, spread over three long lines. AddStoreSuffix holds twenty-seven values, from assGIF to assAVI, over two lines. SFXOptsEnum puts six values on a single line. No enumerator has an explicit initializer, so each value comes from its position. These enums are probably used as set elements or bit positions elsewhere, so the one thing that matters most is to keep the order exactly as it is. A purely cosmetic reformat is only safe if every name stays in the same sequence, with none dropped or duplicated.

I'll give these three enums one enumerator per line, with the existing indentation and no trailing comma after the last entry. I am reformatting only the ones that are long or wrapped. ExtrOptsEnum, SpanOptsEnum, OvrOpts and TDeleteOpts are short and already read fine on one line, so I'm leaving them alone. SFXOptsEnum fits on one line, but it is long enough to be worth expanding alongside the others. An alternative would be to regroup or sort the values alphabetically. That would change the numeric values and could break anything that stores or compares them, so I'm rejecting it. I'm also not adding explicit initializers, which would be a semantic change beyond the goal.

No other code has to change, because the names and values stay the same. The only risk is a transcription slip. I'll check the tricky names carefully against the current text: ass7ZP, assDVRMS, and the pair assJPG and assJPEG. A compile of the project is the practical check. If there is a test, it should assert the ordinal of a few anchor values: the first and last of each enum, and something in the middle such as AddEncrypt or assEXE. That pins down that the order is unchanged.